The fanout bench's chat lines contain only plain ASCII. Real chat includes characters beyond CP932, which travel as references, so the bench never exercises that form. The bench chat should carry such characters the way a client sends them, and it must still stay within the chat input limit.

Today ChatWithStamp builds its text from kChatPrefix, the microsecond stamp, " from bench" plus the sender number, and a fixed ASCII greeting. That is unlike real traffic, which now goes out in the carried form: CP932, with characters outside it written as references. I want the greeting to include an accented letter and an emoji, both beyond CP932, and to pass it through platform::Utf8ToCarried. I will convert it once, in a function-local static, so the send path measures the systems and not the conversion on every message. Converting per call would be simpler, but it would add cost to the very loop being timed.

StampOfChat reads only the leading stamp, so it should still parse unchanged. The test should pin three things. The text must contain the references "caf&#xE9; &#x1F600;". CarriedToUtf8 of the whole line must give back the readable sentence. The line must still fit within 256 bytes, because the references make it longer.